In the class report window, the error text that sits beside the progression chart is too long. A pupil's detail begins with a title and then a separate caveat line about reviews, and blank lines split the sections. The text runs past what the panel shows, so the teacher has to scroll. The class view has the same title-plus-caveat layout. French plurals are also wrong: "0 questions" should read "0 question". A pupil who has no reviews gets no line about reviews, so the teacher can't tell "none" from "not shown". The detail should fit in the panel without scrolling and read as correct French.

Today pupilDetail opens with "%1 au calcul %2 : les mauvaises réponses". It then adds a parenthetical line saying the counts cover series only, with reviews counted apart, followed by an empty QString. More empty strings separate the first-try and median block, the per-rule counts, the list of last missed questions, the review line and the damaged-lines warning. classDetail has the same shape: a title, a parenthetical "(des séries seulement, sans les révisions ; N élèves…)", a blank line, and then a line that is either "Aucune mauvaise réponse." or the rule header. The unreadable-journal and damaged notes also come after blank lines. The panel beside the chart shows roughly fifteen lines. A pupil with two rules and two missed questions already fills that, and much of it is blank lines and the caveat.

My fix is to fold the caveat into the first line and drop every blank separator. The pupil title becomes "%1 au calcul %2, dans ses séries (les révisions à part, en bas)". Because the title now says the counts come from series, the empty-rules line can shorten to "Aucune mauvaise réponse.". For the class view I join the count, the caveat and the rule header into one sentence: "N élèves ont joué ce calcul (les révisions ne comptent pas). Chaque règle, et qui l'a le plus cliquée :". I could make the panel scroll or give it more room instead. The window code is changing its stretch factors from 3:2 to 1:1 anyway, but width does not fix height, so the text itself has to get shorter. I keep the indented rule and missed-question lines because the structure still reads without the blank lines.

The review line is only written when reviewQuestions > 0. That leaves a teacher guessing whether a pupil never reviewed or whether the view simply omits it. The title now points to the bottom for reviews, so the bottom should always say something. I'll write "Révisions : aucune." when the count is zero. The outer guard still catches the case where both questions and reviewQuestions are zero, so this branch only runs when there were series.

plural() uses n == 1 to choose the singular. French uses the singular for zero too, so it prints "0 questions" and "0 justes". I'll change the test to n < 2 and note the French rule above the function. This affects every caller: damagedLines, the first-try line, the class view's pupil count, and the review line. All of them should follow the same rule, and n is a count, so it is never negative.

Other code that matches on these strings has to be updated. The journal-loading data rows check the start of the text against the old title. The window test checks Zoé's prefix and the whole class text. The errorViewTexts comparison for Léa spells out every line, including the blank ones. The window fix is unrelated to the text but belongs with it: the first class view reads every journal, so it gets a wait cursor. The journal cache moves to std::map because pupil() hands out references, and those must stay valid when later journals are read.

Tests should pin down the full pupil text with no blank lines. They need a new case for a pupil with no reviews, a single missed question and zero first-try successes, checking that it prints "0 question sur 1", "La dernière question manquée :" and "Révisions : aucune.". Hugo's text should be just the title plus "Le journal ne garde aucune série de ce calcul.", and the class text should check the merged one-line sentence.